Checking path names in references is slower than it should be. Every name is resolved from scratch, and braces, /vsisubfile/ commas and JSON-escaped quoted texts are rescanned repeatedly. Batches of references with many names under the same directories should resolve without repeating the same look-ups each time.

Right now each name is followed one directory at a time, and each step is looked up under the real path of the step before. From one name to the next the only thing kept is the names with blanks or separators of directories whose listing a name needed. So two names under the same deep directory pay again for every look-up of the shared prefix. The text scanning is also wasteful: braces, the commas of /vsisubfile/ and quoted texts with JSON escapes seem to be searched again and again rather than found once.

My plan is to keep a bounded memory of the last few hundred directories found, rather than an unbounded map, so that memory stays capped on big batches. I will also find braces, commas and escaped quotes in a single pass over the text. The errno and climits uses probably go away, so I can drop those includes, but I need to check that nothing else still needs them. Tests should check that the same names resolve to the same result with the memory in use, including symbolic links, "..", repeated slashes, and names past the memory's limit.